Loading a large XML data packet spends much of its time waiting for the system to hand out and clear fresh memory pages as the record store grows. Large files should load faster, but small ones must not reserve memory and the record store's limits must still hold.

Today the reader appends each row to packet_.records, and the store grows only as rows arrive. With big files this means repeated growth, and a page fault each time a fresh page is first touched. I want to estimate the total up front. After a sample of 4096 rows I know where the first row began and how many bytes the sample's records take. From the file's size I can project how many rows remain and how many bytes they need, and then reserve both the row slots and the arena bytes at once. I skip this below 16 MiB, where growing as rows come is fine, and above 4 GiB, which the store cannot address. I add a small margin, because the unused reservation only takes address space.

Reserving alone does not help against the faults, so a prefaulter thread touches pages a bounded distance ahead of the reader. I report progress every 4096 rows, and that guard keeps an over-generous reservation from being paged in. The prefaulter must be destroyed before the arena goes, so I declare it after packet_ and reset it in run() before the packet is moved out. The arena also needs a way to hand out a reserved region. A test should check that a file past the threshold still loads to the same records.